When a processor refuses the login password, the password entry dialog opens with no explanation. The user cannot tell why they are being asked, or which processor is asking. The dialog should be able to show a short notice naming the processor, and its address when that is known, saying that it refused the password and asking for its password. The password field should have focus so the user can type straight away. The dialog's title should also come from the same shared set of titles the other dialogs are moving to.

Today the password dialog always looks the same. build() sets a fixed "Login Password" title and lays out the password fields in a form inside a vertical layout, with nothing above them. The caller has no way to say that the dialog is being shown because a processor rejected the password. I'll add a word-wrapped QLabel at the top of the layout and keep it hidden by default, so the ordinary password entry looks exactly as it does now. A set_refused(device_name, address) method fills in the text and shows the label. When the address is empty I quote only the name; otherwise I add the address in parentheses. It also puts focus on m_password's edit field. I prefer this to a separate QMessageBox before the dialog because it keeps everything in one window, and it doesn't change the constructor that existing callers use.

For tests I'll add a notice() accessor. It returns an empty string while the label is hidden and the label's text once set_refused has run. A test should check three things: notice() is empty on a freshly built dialog, the text with an address includes "(address)", and the text without an address has no empty parentheses. Separately, the window title now comes from dialog_title::LOGIN_PASSWORD, the same shared constants the devices, file paths and preset dialogs use. The keyboard title still uses its own literal. The code that handles a refused login still needs a look, so it can call set_refused with the device's name and address.